When a tree with columns scrolls horizontally, fixed columns do not behave as fixed columns should. Only fixed columns placed before the scrolling ones are meant to stay at the left. Fixed columns placed after them should stay at the right edge of the client area. Today scrolled cells, their backgrounds and grid lines can show through or over the fixed columns. With auto-span enabled, a cell's text can also spread from a scrolling column into a fixed one. The fixed columns should cover the scrolling ones cleanly on both sides, so frozen key and total columns stay readable.

Today the tree body paints columns in their visible order. In PaintTree it stops the loop at the first column whose left lies past Window.right(), and it clips each cell to its own rectangle. PaintBackgroundArea fills one strip per visible column. It skips columns marked coParentColor, so whatever was already painted underneath shows through. AdjustPaintCellRect widens a cell over following empty left-to-right cells and ignores where those cells sit. All of this assumes columns lie left to right across the screen without overlapping. That stops being true once a fixed column stays in place while its neighbours scroll under it.

The columns object is being taught where each column shows. Fixed columns before the first scrolling column are cpFixedLeft. Fixed ones after the last scrolling column are cpFixedRight and sit at the client's right end. Everything else, including a fixed column between scrolling ones, is cpScrolled. GetLeft now follows from that. The painting in this file has to match: scrolling columns go first and are clipped to the room between the two fixed groups, and the fixed columns go last, over them. I take GetPaintOrder for that order and GetScrolledArea for the room. I shift the room by FOffsetX, the same shift applied to col.GetLeft() for the strips. When there is no right-hand fixed group, the right edge is a far-right constant, so only the left bound clips.

I could keep the visible order and simply skip pixels under fixed columns. But a scrolled column can lie partly under a fixed one, so I would still need the clip. Painting the fixed columns last also makes their content win wherever the geometry is off by a pixel. The cost is that the early break in PaintTree is now wrong: the paint order is not sorted by screen position, and a right-fixed column can come after columns that lie beyond the window. So I drop the break. I cull per cell instead, using the clipped rectangle: skip it when it lies wholly left or right of Window, or when it is empty. The clip rectangle replaces the cell rectangle in setClipRect. That way the text, selection and grid lines of a scrolled column are all cut at the fixed edge.

For the background, a coParentColor column can no longer be skipped. A fixed one would show the scrolled strips painted before it. So I fill it with the tree's FColor instead. The vertical grid line gets clipped to the same clip rectangle. Otherwise a scrolled column's line would appear over a fixed column. For NoColumn, when columns are off, nothing is clipped. The scrolls vector is sized by cols.Count() and read only for col >= 0.

Spanning needs one more rule. A span must not grow from a scrolling column into a fixed one, or from one fixed group into another. Its widened rectangle would cross the boundary, and then be clipped or painted over anyway. So AdjustPaintCellRect stops when GetColumnPlace of the next column differs from that of the painted column. The spanned markers in PaintTree follow the same walk, so they should stay consistent. That is worth a check.

Tests should set up fixed columns on both sides, scroll partway, and confirm three things. Scrolled cell text and backgrounds never paint inside the fixed columns' rectangles. Right-fixed columns keep painting even when the window's left part is being repainted. Right-fixed columns stay pinned to the client's right edge, but not over the left group when the client is narrow. Further cases: a coParentColor fixed column shows the tree colour; a fixed column between scrolling ones scrolls; an auto-spanned cell next to a fixed column stops at that column.